The Qt front end's sources do not follow one consistent layout. One-line helpers and methods put their whole body on the signature line. Some statements run well past the line width the rest of the project keeps to, while other statements are wrapped by hand, each in its own way. In the tests, one include is out of alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that these sources read as if one formatter produced them, with the same limit everywhere and no change in behaviour.

The main frame source has several helpers in its anonymous namespace written as single lines: qs, fromPath, toPath and subfoldersNow. Small members have the same shape, such as the destructor, action, selectedTreeFolder and notYetAvailable. Other statements overrun the width. These are the ternary that sets the binding label text, the std::sort call in selectedRows with its inline lambda, two addPopupItem calls in the popup builders, and the long condition in maybeFirstFillDone. Nearby code, such as the EncryptFolder popup item, is already wrapped with a continuation aligned under the open parenthesis. So the file mixes styles, and that is the problem to fix.

The cause is simply that nothing enforces a single style. I want the result to be reproducible, so I am reformatting to what a formatter configured for the project's limit would emit, not hand-tweaking each line. That means short function bodies, other than lambdas, always go on their own lines and never stay inline. Long argument lists break after a comma and align to the open parenthesis. Long boolean conditions break after the && operator. A long ternary gets the condition on its own line and each branch indented beneath it, with a .arg() chain moved to a further indented line when the string literal alone fills the line. I am choosing this over leaving short functions inline, which the existing code might suggest, because a formatter rule that allows inline short functions tends to flip bodies in and out as they grow. Expanding them all is stable.

The same treatment goes to the sibling files. In the list and tree model file, the ternaries in setFolder and data get rewrapped and columnCount gets expanded. There the CDirTreeModel constructor initializer list is the one place that moves the other way: it is joined onto a single line because it fits. The folder icon assignment is split after the equals sign. In the test file the QUrl include moves to its sorted place after QTimer, and several QCOMPARE and saveScreenshot calls get wrapped. In main, the parseCommandLine call, the stderr message and the StartupPlatform initializer get wrapped. I should probably also check whether other sources in the project still carry the old shape, and whether a formatter configuration file needs to exist or be updated so this stays true.

The edge cases are all about not changing meaning. The ternary for the binding label must keep the .arg(root) attached to the folder string and not to the whole expression. The stderr chain must keep the parenthesised ternary intact. Moving an include must not change behaviour, since QUrl has no ordering dependency on its neighbours. Lambdas and string literals must not be split inside. The user-visible text, for example the "Folder %1 (bound with --bind-folder: ...)" label, has to stay byte for byte the same, because the tests may compare against it.

Nothing else in the logic needs touching. No signatures change, no identifiers are renamed, and no control flow moves. The header files probably need a look for consistency, but they are not required for this to build.

For verification, the existing GUI test suite should pass unchanged, since behaviour is identical. The useful extra check is to run the formatter in dry-run mode over these files and require no output. That pins the style down so future edits cannot silently drift back to inline bodies or overlong lines.